The run's state is scattered across globals in several files: the current image here, the port, the config, the value slot and the glyph count elsewhere. Fuzz targets that end many runs in one process cannot reset it cleanly. Gather it into one resettable record that every stage shares.

Today this header declares the ImageFile struct and an extern currentImage that the image code defines. Other stages such as the channel and block sender reach it directly, alongside separate globals like runPort, runConfig, runValue and glyphCount. Since abortRun can be made to unwind back to a fuzz target instead of exiting, one process may run many downloads. Leftover globals, especially an open image stream or a nonzero size, would then leak from one run into the next. A single record that can be reset back to "not started" fixes that. It also fixes the ordering of the current layering, where the image module sits above the run module yet owns part of the run's state.

So I move ImageFile into the new run-state header, keeping its fields and adding per-field comments. I drop the extern and include the new header here. Callers switch to run().currentImage and run().runPort. openImage's comment should say it sets the run's current image. It must still close the previous stream before storing the new one.

A test should pin down a few things. After resetRun, size is 0 and the stream is closed. openImage on a second image closes the first. An abort during the name prompt goes through abortRun with the run's port.